Resending a line after a retry is handled wrongly. When the repeated line is a data record, the extended-address bank is flipped as if the address record itself were being repeated. Version replies that arrive split across deliveries are misread. A single run can also show more than one result or failure notice. Each run should behave predictably and show exactly one outcome.

The run state in FlashRun tracks extAddressSent but has no record of whether the last line dispatched was the extended-address record. So when interpretNextLine repeats the previous line, it sets currentExtAddress to 1 - lastExtAddress whenever any address was ever sent. A repeated data record then goes to the wrong bank. I'm adding a flag for "the previous line was an extended-address packet". The interpreter clears it on each fresh read and sets it when the 'A' packet is built. The repeat path flips the bank only when both conditions hold. Deriving this from the line buffer would mean decoding the record a second time, so a flag is simpler.

In the same struct I need an outcomeShown flag so a run shows at most one result or failure notice. I also need a buffer for a "VER" reply that arrived without its CR. The reply parser holds that buffer until the whole line arrives, and identifies the radio only from the complete line. startRun has to reset the new per-run flags.

Tests should cover three things. A repeated data record after an address record keeps its bank. A split version reply still identifies the radio. An over-long fragment is dropped as not understood.